Today the launcher opens a FIFO given as a configuration or class path argument file and waits for a writer for a grace time, so loading can stall. The launcher should read only regular files and refuse anything else at once, with a clear reason, so that no special file can make it wait or read without end.

Right now openInputFile opens with O_NONBLOCK and then fstats the descriptor. It refuses character and block devices with ENODEV. For a FIFO it polls up to writerGraceMilliseconds for a writer and then reads whatever comes. That costs seconds when no writer comes, and it is still reading from something that may not end. Opening a device just to refuse it can also act on the device. So I will stat the path first and refuse anything but a regular file before opening it: EISDIR for a directory, ENODEV for a device, ESPIPE for a FIFO, a socket or anything else. The file can change between stat and open, so I will fstat again after opening. O_NONBLOCK stays so a FIFO swapped in meanwhile cannot block open(), and I will add O_NOCTTY. failWith will take the errno explicitly.

inputFileError needs a message for ESPIPE. The header comment has to state the new contract. A directory now fails at opening rather than reading, so the checker's expected text changes to "cannot open file". The tests that read from a pipe should flip. I can open the FIFO O_RDWR, write into it, and assert that it is still refused, for both the configuration and the argument files. With the pipe already holding text, that proves refusal does not depend on there being no writer.